Drawing a tinted image is wasteful: each tinted draw renders through an offscreen surface as large as the whole current clip, often the entire view, even when the image is small. Tinted images, like the resized trim slider pieces, should cost only their own area and look the same.

In drawImage, the tint branch pushes a group, draws the image into its rect, fills the tint colour with CAIRO_OPERATOR_IN so it takes the image's shape, then pops the group and paints it with the given alpha. Cairo sizes a pushed group's surface to the current clip extents. With no narrower clip in place, that probably means allocating and compositing something the size of the whole target for every tinted icon or slider piece, such as the trim_slider parts.

I'll save the state, clip to the image's rect, and restore after the final paint. The group then shrinks to that rectangle. The clip also bounds cairo_paint_with_alpha. Because the image is drawn into rect, the output should not change, and the clip intersects any clip already set. The save and restore must wrap the whole branch so the narrowed clip cannot leak into later drawing. The untinted path stays as it is. A test should check that a tinted draw yields the same pixels inside the rect and leaves pixels outside it untouched. It should also check that a draw made after it, outside the rect, still appears.